The morphogen colours test file does not match the project's formatter settings. Its includes are out of sorted order, and several calls and declarations are wrapped by hand at a narrower width than the formatter uses. Other lines run past the limit and are left unwrapped. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file laid out exactly as the formatter would produce it, with no change at all to what the tests check.

The file tests `colour_by_morphogens`. It covers additive and subtractive mixing, rows and entry lists of different lengths, and agreement with the step-by-step reference on random and real meshes. The logic is fine. The problem is only how the file is laid out. The include of the reference header sits above `test_util.h`, although a sorted order puts `test_util.h` first because the underscore sorts before the "s" of "tests". The colour constants are split across two lines even though they fit on one. Several `colour_by_morphogens` calls break before the `std::vector<Rgb>` argument, while the formatter would fit that argument on the first line and push only the default colour to the next. In the opposite direction, the declaration of `rows` in the random-mesh test and the loop over `shared_mesh_names()` run past the column limit and are not wrapped.

The likely cause is that these lines were wrapped by hand, or under an older setting, and nobody ran the formatter afterwards. So some lines are wrapped too early and others too late. Other morphogen files have the same kind of drift: the .mor file test has the same include-order slip and an over-long `load_morphogen_setting` assertion, and the command's `add_option(...)->required()` chain is split needlessly. I mean to apply the same pass to those files so the whole group is clean together.

The right fix is to run the project's formatter on the file and keep what it produces. I could adjust only the lines a reviewer happened to flag, but the next full format run would then find the rest. I could also fence the block off with a format-off comment, or relax the column limit, but either would leave the file out of step with the rest of the codebase just to protect some hand wrapping that has no value. Accepting the formatter's output means the next run over the tree leaves this file alone.

The only edit here that could matter beyond appearance is the include reordering. Moving `test_util.h` above `tests/reference/morphogen_reference.h` works only if each header is self-contained and does not rely on the other being included first. They are probably self-contained, but I will confirm that the file still builds after the swap rather than assume it. Everything else is whitespace and line breaks inside argument lists, a brace initialiser and a `for` statement, and none of that can change meaning. The `NAN` check, the 200 rounds, the distributions and the expected values in `expect_colour` all stay exactly as they are.

Formatting work is also a good moment to tidy up nearby. The `when_open` helper for answering modal dialogs is defined inside one GUI test, and it belongs in the shared test utilities. The GUI widget should also keep the mesh's morphogens across load and reload, because its geometry copy leaves them out. Those changes belong to other files, though. For this file the job is layout only.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every `MorphogenColours` case passes as before. That includes the comparisons against the reference on random and real meshes, which give the strongest check that nothing moved. A format check run over the file should then report no differences.